The shared application state header still sits among the Qt shell code, so tools, benchmarks, fuzzers and tests that only need the data model pull in a shell path. The wizard page accessor also uses a leftover "template" name. The state should live in a neutral location, with names that read consistently across the code.

This is a test fixture header for the main window. It includes the shell's app_state header and reads the current page's identifier through templateId(). The broader reorganisation moves app_state out of the shell into its own state directory and renames the WizardHost overrides to camelCase. Those overrides include showPage, which now takes a pageId. The page accessor is probably renamed to pageId() to match. If the fixture is not updated, it stops compiling once the old header path and accessor are gone. I only need to point the include at state/app_state.h, keeping the include block in alphabetical order, and call pageId() in the fixture's pageId helper. Leaving a forwarding header or an alias for templateId would just keep the old names alive.

Other headers and sources switch to the new state include in the same way. I still need to check that no remaining test uses templateId or shell/app_state.h. There is no new behaviour here, so the existing wizard tests should keep passing unchanged. Their page-id assertions are what confirm the renamed accessor returns the same identifiers.